Opening a document with a long list, such as many clients, makes the pane wait for the whole list to be fetched before anything shows. The list should appear at once with its first rows and the full row count, and the remaining rows should fill in later, either handed over from a background fetch or fetched when needed.

Today ArrayController::setFetch always calls m_results->performFetch, which reads every row before relayout runs. With a large store this blocks the pane on open. FetchedResults is gaining a first-rows mode that fetches one batch, pads the list to the full count with unknown rows, and marks itself not whole. I'll give setFetch an optional firstRowsAbove parameter, defaulting to 0 so existing callers are unaffected. When it is positive, setFetch calls that first-rows fetch. The threshold logic and fallbacks (no batch size, a limit, an offset, sections, a count error) stay in FetchedResults, not in the controller.

The rest of the list can also be fetched through setFilterPredicate with the same predicate, when it is not handed over from the background. Right now setFilterPredicate returns early when the predicate is unchanged, which would skip that fetch. So the early return should apply only while isWhole(). Tests should check that the reopened pane shows its first rows and the count, and that it becomes whole after the background fetch.